The walk's file collection and the walk sink currently depend on the folder index's full record type just to pass a kept folder's entries along. They should depend only on the packed entries, so the walk no longer has to know about the folder index.

Right now WalkedFiles::AddKeptFolder takes a const FolderRecord& and stores whole FolderRecord copies in kept_. FileWalkSink::OnKeptFolder does the same, and the sink header forward-declares FolderRecord for that reason. Yet the walk only ever uses the entry count, the packed entries view and the shared storage that keeps that view alive. The stamp, day and racy flag belong to the index, and copying them into kept_ is wasted. I'm moving those three fields into a small KeptEntries struct in the keyed entry visitor header and having FolderRecord derive from it. Existing records still pass where KeptEntries is expected, because a KeptEntries reference binds to their base part, and kept_ now holds only the part the walk reads.

Since FolderRecord derives from KeptEntries rather than wrapping it, code that reads record.entries probably keeps compiling without changes, though I should still check. KeptFileCount, both OnKeptFolder overrides and the sink comment need updating. Slicing copies storage, a shared_ptr, so the entries stay alive after the record is gone. A test should pin that down, and also that file counts and visit order for kept folders are unchanged.